The --screenshot option can only capture the main screen after its opening picture appears. There is no way to capture the screens reached from the main menu, such as the games screen now being filled in, and asking for a screenshot in gallery mode is silently ignored. I want to name a menu command with a new --open COMMAND option alongside --screenshot, and get a picture of that screen once its transition and first page have settled. Gallery mode should also honour --screenshot. Both need the usual printed path and a failing exit code if the file cannot be written.

Today the screenshot path sets form.onOpeningShown on TForm1. When the opening picture is shown, it waits 300 ms, grabs the form, writes a PNG, prints the absolute path, flushes stdout and closes the form. On a failed save it prints "discfront: cannot write …" and exits with 1. A 20000 ms timer still guarantees a screenshot when the opening never completes. The gallery branch shows the Gallery window and runs app.exec() without ever looking at --screenshot, so that option does nothing there.

I want the same capture for screens opened from the menu, and for the gallery. I start by pulling the grab, save, report and flush steps into one save lambda that takes a widget and a file, so the form, a sub-screen and the gallery all share one error message and one stdout line. For the gallery I wait 2600 ms on a timer owned by the window. Then I exit the event loop with 0 or 1, depending on what save returns.

For the main form I read --open as Latin-1 bytes and keep the old behaviour when it is empty. Otherwise, once the opening is shown, I queue form.VSS1BtnClick(nullptr, word, word[0]) as if the user had chosen that command. What exactly VSS1BtnClick expects in its second and third arguments still needs a check against the menu code.

The harder part is knowing when the opened screen is up. I see no completion hook on those screens, and they probably run modally, so a callback after the click would not fire until they close. Instead I poll every 100 ms for QApplication::activeModalWidget() being visible. When it is, I stop polling and give it 2500 ms for its own transition and first page before grabbing it. That is generic across screens and needs no change to them. The screen is held in a QPointer, because the later single-shot timer has no context object and the screen might be gone by then. If the pointer is null, the take helper falls back to grabbing the form. It closes the shown screen and then the form, and exits with 1 only on a failed save. If no modal screen ever appears, the poll keeps running; the existing 20000 ms fallback probably ends the run, and I should confirm that. The new code needs the QApplication include for activeModalWidget and the QPointer include.

Tests should pin several cases. Plain --screenshot still writes the main screen and prints its path. --screenshot with --open for a known command writes that screen rather than the menu. --gallery with --screenshot writes a file and exits 0. An unwritable path gives exit code 1 and the error line in every mode.